In the problem tables for problems 16 to 20, every squared formula line is written as three separate question items. First comes the digit line that prints the exponent, then a print-position item, then the formula text. Only their order ties them together. If an item is dropped or reordered, the exponent lands over the wrong line or the box prints from the wrong height, and nothing catches the mistake. I want each squared formula written as one item that carries its exponent digits, its print position and its text. The printed questions must stay exactly as they are now.

Today a QuestionItem is a struct with a Kind of Line, Exponent or PrintPosition, plus a text and a printY. The exponent() helper builds the exponent line from ExponentDigit entries: each is a run of spaces followed by a digit, which defaults to '2'. The printPosition() helper records a twips value. Every quadratic in this file is written as exponent(...), then printPosition(550), then line(...) holding the formula with blank spaces where the '2' should sit. The renderer has to pair these up by position. The exponent line goes "over the formula line that follows", and the print position applies to whatever comes next.

That pairing is the weak point. The three items describe one printed thing, but the type lets them drift apart. A table could carry an Exponent with no formula after it, or a PrintPosition in a stray place, and it would still compile. The fix I want makes the grouping part of the type. QuestionItem becomes a variant of the printed-text types Print and Squared. A plain line is a Print, and a squared formula is a Squared that holds the exponent line, the y position and the formula together. I am replacing the enum rather than adding a fourth Kind alongside the old three. Keeping the old kinds around would leave the order-dependent path available for someone to keep using.

The new helper takes the same digit list, the twips value and the formula string. It builds the exponent line the same way exponent() does, so each table entry turns into one call with identical arguments. Some formulas have two exponents, such as {{35}, {30}} for ｙ＝ａ(ｘ－ｐ)² and ｙ＝ａｘ². Others have one, such as {{36}} or {{38}}. Every call in this file uses 550. The other tables use their own positions (520 in the 6–10 file, 780 in the 26–30 file) and convert the same way. The formula strings must keep their internal spaces exactly, because the exponent digits are placed by counting into them. The y value becomes a double inside Squared. I need to confirm that integer twips survive that conversion unchanged, and check what the final, empty field of Squared is for.

The line counting in AfterNextVariant::LineEdit has to stay consistent. firstLine used to count only Line items. Formula lines were Line items and exponent lines were not, so the counting rule carries over as long as a Squared counts as one line. The header comment should say exactly that. I still want to walk through the existing variants in these tables and confirm that none of their indices change meaning.

Anything that switched on QuestionItem::Kind now has to visit the variant instead, and probably hand Print and Squared to the shared printed-text drawing code. I need to look at that consumer and at any other file that still calls exponent() or printPosition(), since both helpers go away. Every table file has to convert at the same time or the build breaks.

A test should pin down three things. The exponent line built from {{35}, {30}} is 35 spaces, a '2', 30 spaces and another '2'. The Squared item carries y 550 and the formula text unchanged. A LineEdit index on a question that starts with a squared formula still selects the same printed line as before.